The station journal grows without bound, and nothing tests what happens when several station programs write to it at the same time while it is being rotated. When a journal gets past a configured size, it should be moved aside and a fresh one started. With many writer processes running in parallel, no entry may be lost or split across files. A writer that was waiting for the lock while another writer rotated must append to the new journal, not to the file that was renamed away. The rotated parts should also stay near the configured size.

The test file already has an Appender helper that spawns the appender program with two arguments, the journal path and the entry count. It uses _spawnl on Windows and posix_spawn elsewhere. The existing parallel test starts kWriters of these programs and then checks, through ExpectWholeEntries, that every line is whole. The journal side is getting a rotation size, set through SetRotation, where 0 never rotates. It is also getting a Names check on the locked handle, which compares the handle's file with the path by inode or file index. That check is what lets a writer notice that the file it locked has been renamed away. The test program needs a way to ask for rotation, so I pass the size as a third argument.

I give Appender a third parameter, rotate, with a default of 0. Existing callers keep their behaviour because they pass nothing, and 0 still means no rotation. On Windows only the path gets quotes, because the number has no spaces in it. On POSIX I keep the argument string alive in a local, as the others are, so that its data() stays valid for the spawn. The appender program probably has to read the new argument and call SetRotation with it. That still needs a check.

The new test runs kWriters programs at 40000 bytes each. It expects whole entries, kWriters * kEntriesEach of them, across all parts. Reading across parts depends on ExpectWholeEntries, which probably still needs a look. The test also expects at least three parts from JournalParts. Each part may be at most 40000 + 7000 bytes. Rotation only happens before an append, once the file is already past the size, so a part can run over by whatever the waiting appends add before the next check. The 7000-byte margin allows for that. The margin is tight enough that a writer appending to a renamed part would likely overshoot it.